The menu-bar controller receives the popover's content as two separate things: an observable and a bare view. It cannot tell that content when the popover is about to show or has closed. The status window controller, which is the real content, needs those show/close notices however the popover closes. It also needs to be able to report "no status icon name".

The controller should instead take the single content object. It should tell that object before the popover opens and after it closes by any path. It should accept an optional icon base name, so the application's status window controller can drive the menu-bar item directly.

Right now `setContent` takes a `plat::Observable&` and a `QWidget*`, and stores them as `content_` and `contentView_`. The observable drives the appearance keys "isDarkMode" and "isMenubarMonochrome", and `observableForKey(kContent)` hands it out. The view is only given to `new PopoverWindow(...)` in `toggleStatusView`. Nothing tells the content that its view is appearing or disappearing. The delegate methods also assume a plain `std::string` base name and a `toggleStatusView()` with no arguments. The delegate interface is moving to the status window controller's namespace, with an optional name and the controller passed to toggle, so this class has to follow.

I'll hold a single `StatusContent*`. The observable and view come through `observable()` and `view()`, so there is one object to keep alive instead of two pointers that could disagree. The other choice would be to keep the pair and add callbacks. That would just rebuild the interface piecemeal, and `StatusContent` already defines `view()` and `observable()`.

`viewWillAppear` is called before the popover window is created in `toggleStatusView`. `viewDidDisappear` is called in `closePopover` after the window is released, before `popoverChanged(false)`. `closePopover` is the path every close should go through, including the early return in `toggleStatusView` and moving to the background, so "by any path" holds there. I still need to check that no other code closes the popover without going through it. Every place that touches `content_` gets a null check: `contentFlag`, `observableForKey`, and the view handed to the popover. For a missing name, `propagateStatusIconName` maps `std::nullopt` to an empty string and compares that with `baseName_`. The header comment says no base name shows the "check" images, which I'll need to confirm in `image`.

Other parts have to change too. The header's include and base class change. The tray test's `Content` gains a view and counters, and `setContent(content_)` takes one argument. Tests should pin down that opening bumps `appeared` once, and that closing by toggle and by going to the background each bump `disappeared`. They should also check that repeating the same name sends no new icon.